Reading a number from text gives only its nearest extended value, and the exact decimal that was typed is lost. Unit conversions need the exact digits and power of ten to round a doubtful last digit correctly. Number reading should also keep that exact decimal.

Today ReadNumber and TryReadNumber rebuild the text as a normalised ASCII string and hand it to std::from_chars. Only the resulting Extended survives. A conversion such as metres to centimetres then works on a value that is already rounded, so a tie like 1,234567890123455 × 100 can land on the wrong last digit. I want a header-level record that holds the sign, the significant digits with no leading or trailing zeros (empty for zero) and a long exponent, so the value is exactly ±digits × 10^exponent. It also carries the nearest extended value, so callers don't have to convert twice. I'm adding ReadDecimal, which throws like ReadNumber, and TryReadDecimal, which reports failure, next to the existing pair rather than changing ReadNumber's return type. Existing callers stay as they are.

The parser has to drop leading zeros while still counting the decades after the comma. It also has to strip trailing zeros into the exponent. A lone comma reads as zero, and a negative zero keeps its sign in the value. Range is judged from the digits plus the exponent: above the largest extended decade the text is not a number, and far below the smallest it reads as zero. Tests should pin down these range limits and the digits and exponent for inputs like ",0050" and "1200E-2". The exact-map code and the benchmarks consume this, and the exact-map code also needs an unsigned 128-bit type.